The key-lookup error raised by the report list lives in the core layer, even though only the list widget ever throws it. Core should stay free of widget concerns, so the error should belong to the UI layer next to the list itself. Callers must catch it as `ui::ListError` from now on. Code that catches the general core error must keep working. The list must still raise the same Italian messages in the same situations: a duplicate key, a missing key, a bad sub-item index, too many cells, and row edits on a list backed by a source.

Today every failure path in the report list throws `core::ListError`. That covers `ReportRow::cellUtf8` when a row already holds `kMaxCells` cells, the model's add path when `rowOf(key)` finds the key already present, and `SetSubItem` when `n` is below 1 or not below `m_columns`. It also covers removal by number when `rowOfNumber` returns a negative row, and `requireRow` when the list has an `m_source` or the key is missing. Finally it covers `ReportList::SubItem` and `ReportList::Select` on an unknown key. The type itself sits in the core error header beside the other `core::Error` subclasses. It is the only one there that describes a widget operation, which is the layering problem.

I plan to delete it from core and declare it in the report list header inside `namespace ui`. It will still derive from `core::Error` and inherit its constructors, so any handler that catches the base class keeps catching it. That header then has to include "Error.h". In this file I throw plain `ListError`. The code here is probably inside `namespace ui`, so the unqualified name should resolve to the new type. I should confirm that, including for the model class, which is declared forward in the same namespace. I prefer this to a `ui` alias for the core type, because an alias would leave core still owning a widget concept.

The messages and the conditions that trigger them stay exactly as they are; only the type changes. Other places that name `core::ListError` in a catch or throw need a search and update. Any such catch would no longer compile unless it uses the base `core::Error`. The same cleanup of core is happening in the search code. There, a UI title string in the search results gives way to an enum, and the dialog picks the wording "Risultato Articoli" or "Articoli Associati" itself. Those search changes are a separate edit and do not affect this file.

The report list tests should expect `ui::ListError` for each failure:
- adding a key that already exists
- calling `SetSubItem` on a missing key
- removing a key that was already removed
- adding an over-long numeric key such as "k99999999999"
- calling `RemoveAll`, which stops with an error once a "k<n>" key in the middle is gone

The last test should also pin down that "k0" was removed before the error and that "k2" is still present.